Finding log files calls the wildcard name matcher once for every directory entry against every pattern, and today each call upper-cases both the name and the pattern into fresh strings, then decodes them into code-point vectors, before it compares a single character. Nearly every name and pattern is plain ASCII, so on large log trees this allocation and decoding is wasted work in a hot path. Matching should give exactly the same results as now, non-ASCII names included, and still be case-insensitive, while avoiding that overhead for the common all-ASCII case.

Right now MatchesWildcard runs ToUpper on both the name and the pattern, feeds each result through CodePoints to get a vector of int32 code points, and then does greedy matching with one backtrack point over the two vectors. That makes two string allocations and two vector allocations per call. ToUpper elsewhere is getting its own in-place ASCII upper-casing, but MatchesWildcard would still copy and decode. For the directory listings that FindLogFiles produces for each day, that cost repeats for every entry and every pattern.

I plan to move the matching loop into a template, Match, which takes the two sizes and two accessors that return the upper-cased character at an index. The loop stays the same: '?' matches any single character, '*' records starAt and resumeAt, a mismatch after a star backtracks, and trailing stars are skipped at the end. MatchesWildcard first checks whether both strings are pure ASCII, meaning no byte is 0x80 or above. If they are, it passes lambdas that upper-case each byte with a small AsciiUpper that changes only 'a' to 'z'. If either string is not ASCII, it takes the old path through ToUpper and CodePoints and passes lambdas that index the vectors. I prefer this to duplicating the loop for each representation, because then the two paths cannot drift apart. I also prefer it to only speeding up ToUpper, because that would still allocate. In the ASCII path each byte is exactly one code point, so indexing bytes matches the old per-code-point comparison. Upper-casing only a to z should agree with what ToUpper does for ASCII input, but I should confirm that.

Tests should cover the following. An ASCII name matches case-insensitively, using '?', '*', a leading, trailing or repeated star, and a pattern that is empty or all stars. A non-ASCII name with an ASCII pattern still counts '?' as one character, not one per byte. A mixed-case non-ASCII letter still matches the way it did before.